The case-insensitive LIKE matcher must treat only letters as case-variant. A pattern such as "%a{%" must not match the text "{ A[", because "[" and "{" are different characters even though their codes differ only by the case bit. The tests also need to exercise the intended raw and malformed UTF-8 byte sequences exactly, so that agreement with ICU folding is checked on the right inputs.

TCaseFoldingLike has a fast path. When the pattern is a single non-empty "%...%" segment with no "_" whose bytes are all below 0x80, it keeps that segment in m_asciiInside. The risk is that ASCII folding done by flipping or setting the 0x20 bit also maps non-letters onto each other, for example "[" to "{". That would make "%a{%" wrongly find "a{" in "{ A[". The matcher code that the test must guard still needs a look. The only change I can point to in the constructor is a reflow of the condition, with no change to its logic. So I pin the behaviour down in tests: a matches_data row "only letters change case" that expects false, plus "[" and "{" as pieces and "%a{%" as a pattern in asciiInsideAgreesWithIcuFolding. That test compares the fast path against ICU's full case folding through ucasemap, so any folding of punctuation shows up as a disagreement.

In the same test, several pieces are meant to be specific byte sequences: a three-byte sequence, a lead byte followed by a continuation and "C", 0xFF, and a truncated sequence. Written as pasted characters, the compiler encodes them as something other than the intended bytes, so the invalid-UTF-8 edge cases are probably not being tested at all. Writing them as hex escapes makes them exact. I also add a lone "\xc3" piece.